The class-views analysis treats every cast between a closure (`fn`) value and the runtime's Closure class as a move between types of one object, so it records no view. That is wrong. A closure's calls pass and return values at places of their own, which Closure does not have, so such a cast really reinterprets those places. A class named there, such as a `ref Y` argument or result, has to count as viewed. Casts that only change a class's own variants, and the compiler's own new closures, should still record nothing.

Today the VAL_CAST case in note_classes returns early when the cast is a container view or when one_object_types holds between the operand's type and the result type. Otherwise it calls note_raw. one_object_types counts a class and its variants, a `fn` value and Closure, and a `co` value and Coro as one object. So a cast from a Closure reference to `fn(ref Y)()` views nothing, and so does a cast the other way from `fn()(ref Y)`. A cast between two `fn` types that differ only in their argument types also seems to fall outside the early return and go straight to note_raw. That is coarser than the records involved call for.

The cause is that a closure value is more than its Closure object. The arguments and results of its calls sit at places the runtime class has no record for. Casting between the value and Closure therefore reinterprets whatever the `fn` type names at those places, the same way any cast between differing records does. A yes-or-no "same object" predicate cannot express that. I want a cast rule that walks both types place by place and views what both name wherever the records differ. In the header this replaces one_object_types with note_cast(f, from, to). A cast with no operand falls back to note_view on the result type.

One case must stay silent. The compiler builds a closure as a VAL_CLASS_INIT of Closure and casts it to the type of its own function's calls. The function stored in `outer_func` is made without source and takes the closure first. The argument types line up by construction, so this is not a reinterpretation. I check for exactly that shape: a class init with prop_values whose `outer_func` is a VAL_FUNC satisfying is_closure_function. Exempting every cast from Closure would let through the "Closure cast to a closure type" case I want caught.

The tests need new helpers for this: fn_t builds a `fn` type with given args and rets, cast wraps VAL_CAST, local declares a local, and new_closure builds the compiler's shape. new_closure's body comes from make_func with the closure first and a `ref Y` argument. I still need to look at whether is_closure_function recognizes a function made this way in the fixture, since the existing rule for closure functions may key on something make_func does not set. The old "closure made of its object" case cast a bare local to a kind-only fn type. It now goes through new_closure and should still view nothing.

The table should pin these cases down. A new closure views nothing. A Closure cast to `fn(ref Y)()` reads Y. A `fn()(ref Y)` value forgotten into Closure reads Y. A `fn(ref Y)()` cast to `fn(nullable ref Y)()` views nothing, because only the class's own variant differs. A `fn(uint 8)()` cast to `fn(ref Y)()` reads Y. The existing raw-pointer cast of a `fn` value stays in the table, and I have to check that note_cast still gives it the expected result.